The socket layer only assumes POSIX today. Its header and handle type are named and sized for Unix descriptors. We want one platform-neutral socket interface that a Windows implementation can sit behind. Then the transport builds on both platforms without callers caring which one is in use.

The POSIX implementation includes a POSIX-named header, and SocketHandle is a plain int. A Winsock SOCKET does not fit in an int, so I am widening the handle to std::intptr_t in a shared socket.h header. Each platform gets its own .cpp file behind that header. Once the handle is wider, waitFor can no longer put it straight into pollfd's fd field, so I cast it back to int there. On POSIX the value is always a descriptor, so the cast loses nothing. The includes in the other translation units switch to the new header name.

sendNow and Connection::writeAll each hard-code a limit of 4 parts. If one changed without the other, writeAll could pass in more parts than sendNow takes. I am moving the limit into the header as kMaxSendParts so both read the same value. A test should check that a scatter write with several parts still sends every byte, including a partial send that resumes partway through a buffer. Other code that may still treat SocketHandle as int needs a look.